A running program has no way to keep console output from scrolling. Every line printed at the bottom scrolls the text screen and is charged as scroll time, even when the program sets bit 0x40 of 0x5f36 to ask for a still screen. Honour that bit, but only while a program is actually running. The program runner also gets too little about the host. Its frame governor does not see how long drawing the last frame took. The program cannot learn whether the display layout is single or how many displays there are.

Today print_console_line, unless it writes the line to standard output, calls console_print with the text, font and colour. Console_print scrolls whenever a line runs past the bottom and returns the cycles that scrolling costs. If the console is in kModeRunning, those cycles are charged through lang::spend_cpu_8MHz. There is no way to suppress the scroll. I will read 0x5f36 from the machine with machine::read_memory_byte and test bit 0x40, named as a constant so it is not a bare mask. The bit only counts when console_mode is kModeRunning and program_running is true, because a stale byte left by a finished program must not freeze the console. Console_print needs a new parameter saying whether scrolling is allowed, and its other callers need checking. With scrolling off it should return no cycles, so the existing charge condition can stay as it is.

The runner setup has two gaps. GovernorInputs gets draw_ms taken from a new AppState field, last_draw_ms. Something still has to measure composing and presenting a frame and store it there, probably in the frame loop. That needs a look, or the governor will always see zero. The host also gets single_display_layout, true when displays_x and displays_y are both at most 1. It gets display_count, which is 1 under tv_frame and otherwise the product of displays_x and displays_y clamped to 1..4 with std::clamp, so I need <algorithm>.

The test should print one line at the bottom for several flag values and record the cycles charged and the cursor row. With 0x00 and a running program, the screen scrolls and 0x20000 cycles are charged. With 0x40 and a running program, nothing is charged and the cursor stays lower. With 0x40 and no running program, the screen scrolls. With 0xbf, every other bit is set, so the screen still scrolls.